Every title on the main menu bar builds its whole popup menu as soon as the skin is loaded, even though most titles are never opened. This wastes startup work on popups nobody sees. The popup should be built only when its title first opens. It must still receive the menu, item updater and notification target the bar assigned earlier, and the title's handlers must still work on it. The skin tests that check popup layout must still find and exercise the first title's popup.

Today each LComboMenu builds its "popupMenu" child during creation. Initialize fails when that child is missing, and it registers the visibility and item-activated handlers on the popup right away. LMainMenu also pushes the menu descriptor, updater and notification target straight onto that popup. I want the popup's creation deferred until SetDroppedDown(true). Closing a title, or checking IsDroppedDown, must not force it into existence, because a title loses focus and closes far more often than it opens. So the title needs two paths. One returns the popup only if it is already built. The other builds it on first open and applies whatever the bar has stored on the title so far. OnCreated still needs the popup's x position from the skin, which it can read from the child descriptor's layout.

That settles the order of things in the bar, but it breaks this skin test file. PopupEntriesEndWhereTheScrollBarBegins and PopupShortcutsKeepAClearGapFromTheLabels look up the popup with harness.Find<LPopupMenu>(u"popupMenu") right after Build. Once creation is deferred, nothing by that name exists at that point. I could dig the child descriptor out and build it by hand, but that would test a popup made differently from a real one. Instead I'll add a small helper here, FirstTitlePopup. It finds "mainMenu" and calls LMainMenu::GetPopupMenu on GetMenuControlAt(0), which should build the popup the same way opening does. It returns null if the bar is missing, so the existing ASSERT_TRUE(popup) still guards the test. That needs the ComboMenu and MainMenu headers.

The main-menu tests should pin down a few things. No popups exist before any title is opened, and hovering or closing creates none. Opening a title creates exactly one popup. That popup carries the bar's updater, notification target and item labels, and clicking one of its rows still closes the title.